The level loop reads every active level's node class from the first word of that node's page. That costs one cache line, and often a page, per level per byte, and the loop has to prefetch those words to hide the misses. I want a compact per-page class record that stays in cache instead. It has to agree with the page words, survive across runs, and still fit the 32-bit reference region.

Today the region is laid out as a root page, then the text, then up to maxBlocks node blocks of blockBytes each, and regionBytes ends right after the last block. A node's class lives only in the class word at the start of its page, and sizeClassOf reads it by masking the address. The level loop pays for this: for every level it prefetches that page word alongside the node's first lines and reads it after the update. Each of those words sits on its own line. A byte per page, packed in page order, would put 64 pages on one line. So I'll reserve a table after the blocks, at blocksBase plus maxBlocks times blockBytes, with one byte for each of the maxBlocks times pagesPerBlock pages. I'll extend regionBytes to cover it. The existing 32-bit static_assert must still hold, and I'll add an assert that the table's base is page-aligned so it can be committed in whole pages.

A byte can't hold every class, but the root is the only node with zero entries. Storing the class less one therefore covers every other node, and the lookup adds one back. The pool must write the entry when it carves a page. clearLastRun must also zero the first pagesInUse bytes, which relies on pages being handed out in address order. The loop then drops the page-word prefetch and uses the table lookup. Tests should check that the table matches sizeClassOf for every nonzero class, and across enough pages (17 blocks) to reach the table's second page.